When a record's "Cancelar" is pressed by its Alt shortcut while a field holds a refused value, the record is cancelled and the window stays open. But the next key the clerk presses, such as Tab, still checks the discarded value and shows an error box. It should behave as a click does: the focus moves to "Cancelar" and nothing discarded is ever checked.

Today `leaveFor` returns true at once when `givesUp(button)` holds, so the focus is never moved. With a click, the mouse moves the focus to the button, and `leftToGiveUp` sees `MouseFocusReason` and skips the field's check. By shortcut, nothing moves the focus. The window stays open because the discard button keeps it open, so the focus stays in the field that holds the discarded value. Its focus-out check then fires at the next key and refuses a value that no longer matters. Buttons that close the window probably have no such later key, so only the discard button needs handling.

I can't just call `setFocus(Qt::ShortcutFocusReason)` on it. `leftToGiveUp` only excuses mouse focus, so the field would check and refuse right there. Instead, I set an `m_discarding` flag around the `setFocus` call, and `leftToGiveUp` treats that flag as giving up. This relies on the focus-out handlers running inside the `setFocus` call, which is probably true. I also reset the flag straight after, so it never leaks. `leftToGiveUp` must now bail out early when there is no frame. The header comment and the new member need updating too. Tests should check that after Alt+C the focus is on "Cancelar" and that a following Tab raises no box. Tab onto the button must still check the field.